When several files convert at once and one row fails in a run that does not go on after errors, every other row still converting is stopped at once, including rows listed before the failed one. With one file at a time, those earlier rows would already have finished. So a parallel run leaves fewer files converted than a sequential one. The earlier rows should be allowed to finish. Only the rows after the failed one should stop, unreported. The error should be shown, and the run ended, once the earlier rows are done.

Today poolFailRow marks the row NotConverted and then calls stopSlots, which stops every busy slot whatever its row. It then shows the error box, resets the caption, calls endRun and, if asked, shows the general error, all on the spot. So with two files at a time, a failure in row 1 kills row 0 mid-conversion, and no f0 output is left. One file at a time would have finished row 0 before row 1 even started.

I'll give stopSlots a row bound with a default of -1, so it skips any slot whose row is at or before the failed one. Setting nextRow_ to the row count stops new rows from starting. Instead of ending the run inside poolFailRow, I'll store the failure and hand off to poolEndIfDone. That function already waits until no slot is busy and nothing is left to fill. Once that holds, it checks for a stored failure and, if there is one, shows the error and ends the run, rather than taking the normal FileDone end.

An earlier row still running may itself fail after a later one already has. In that case the stored failure should be replaced only when the new row number is lower, so the error shown is the one a sequential run would hit first. The stored failure must also be cleared in startPool, so it cannot leak into the next run. The header needs the new member, an optional Failure, and the new end function.

The test should cover three cases. When row 1 fails and row 0 is still running, row 0 finishes and is marked converted with its output present, nothing is stopped, and the error comes after row 0's log entry. When row 0 fails, row 1 is stopped. With go-on set, behaviour stays as before.